In the data grid, typing into a cell and then moving to another row is not reliable. Tab and Shift+Tab, Enter, the arrow and page keys and clicks do not all go through one path, so the open cell's text can end up in the wrong record. The row being left is also not always stored before the dataset moves. In bulk entry with autoEdit on, a clerk should be able to Tab past the last column into the next row and keep typing. Every row change should first write the cell and store the row it was typed in. A refusal should keep the grid on that row, and Esc should drop the cell's text and the row's edit.

Today moveToRow is the only place that moves the dataset from the grid. It commits the cell editor, reads the target row's identity and jumps with gotoBookmark. It never stores the record being left itself; that is left to whatever the move triggers. The view's own cursor moves from Tab and the arrow keys can also reach edit() and open an editor, or start the record's edit under autoEdit, even though no edit trigger asked for it. Tab has no notion of wrapping to the next row. So typed text can follow the cursor into a different record, and a refused store can leave the grid showing one row while the dataset sits on another.

I want a single path, moveToCell(row, column), that every row change goes through, with moveToRow becoming moveToCell in the current column. Within the same row it only moves the cursor and leaves the record in its edit, because the view writes the editor when the cell is left. On another row it does four things in order: commit the editor, read the target's id, store with checkBrowseMode if the dataset is editing, then gotoBookmark. The id must be read before the store, because storing an inserted record shifts the positions of the rows after it. syncSelection takes the target column so the cursor lands where Tab aimed and not in the old column. tabNeighbour works out the wrap across row ends and returns an invalid index at the grid's first and last cell. A closeEditor override is needed so that Tab and Enter hints from the editor go through moveToCell instead of the view's default navigation. cancelRowEdit handles Esc. edit() should start the record's edit only for triggers the grid actually opens editors on.

The derived grid's indicator, record-number thumb and hot tracking probably need a look so they also call moveToCell. The tests should script clerk steps: typing, Tab through the calculated columns into the next row, Backtab, Enter, the arrows, clicks and Esc. They should pin down that the stored rows hold exactly what was typed in each row, and nothing leaks into a neighbour.